Serving an embedded asset does more work than it needs to. Every inflate goes through a fixed scratch buffer and is appended to a result that keeps growing, so large files get reallocated and copied several times. The inflated size of each embedded file is already recorded, and that knowledge should be used so the result is allocated once. A wrong or missing size must still yield the exact file, and corrupt or truncated input must still be refused.

Today `gunzip` inflates into a 64 KiB stack array and appends each chunk to `out`. For a big asset that means the string grows and copies repeatedly, and every byte is copied once more out of the scratch buffer. The caller often knows the inflated size already, since `Asset::size` carries it. So I'll take an optional `size_hint` (defaulting to 0 in the header so existing callers still compile) and inflate directly into `out`. The string starts at the hint, or at 64 KiB when there is none. `produced` tracks how far it is filled, the size doubles whenever `produced` reaches it, and a final `resize(produced)` trims it. With a correct hint there is exactly one allocation and no extra copy. The call sites that have an `Asset` at hand probably still need a look so they actually pass `size`.

The edge cases are hints that are wrong. A hint of 1 or one too small must grow by doubling, and a hint that is too large must be trimmed, never padded with zeros. The truncation check has to stay meaningful. After `inflate` returns `Z_OK` with no input left and room still free, the data is cut short. An oversized hint leaves room free, so that check still catches truncation. A test should inflate the largest embedded file with hints of 0, 1, size−1, size, size+1 and 3×size, compare each result to the plain inflate, and confirm that half of the stream still throws even when given the right hint.